Text-file output lets a caller write a raw line break inside one line, and that line silently reads back as two. The line-writing helpers for single values and multi-line blocks sit with the plan save/load code, so other writers cannot reach them. Writing a line that holds a break should be refused with a run-time error, and those helpers should be usable by any writer of text files.

Today WriteLine writes the text as given and appends CR LF. If the text itself contains CR or LF, the reader later sees extra lines and the file no longer matches what was meant. WriteValueLine and WriteTextBlock already avoid this: the first turns breaks into blanks, the second splits the text into lines and refuses a line that reads as kBlockStop. But they are declared and defined next to SaveCurrentPlanToText and LoadPlanFromText, so only plan code uses them. Any other caller goes straight to WriteLine and gets no protection.

I will make WriteLine itself raise a run-time error through g_logFile when the text holds CR or LF, before anything is written. Putting the check at that lowest point covers every caller, not just those that pick a helper. I will then move both helpers, unchanged, into the text-files unit, which now also needs Lists.h, and declare them in its header. The plan header loses their declarations, so plan code probably still needs a look to make sure it picks them up from the text-files header. A test should show that WriteValueLine collapses CR LF, lone LF and lone CR into blanks, that WriteLine throws RunTimeError for each kind of break, and that the refused lines leave nothing in the file.